The resource manager's register nodes, made by __rscmng_map_mak and given back by __rscmng_map_del, have no test. Nothing pins down that a given-back node is kept and reused only while keeping is switched on. Nothing checks that releasing nothing is harmless, or that a node that cannot get memory is reported and not half-made. These paths should be covered so that later changes to node keeping or heap handling cannot quietly break them.

As I read it, __rscmng_map_mak builds a node from a record image (the about text has to come through) and hands it back through its out pointer. __rscmng_map_del gives the node up. Whether it is kept or freed probably depends on the keeping switch set by rscmng_cache_set. None of this is exercised in isolation. The neighbouring test files are gaining heap-failure tests built on heap_cnt and heap_fail_set, and this test belongs with them.

I want the test to count heap calls with heap_cnt. With keeping off, each make after a release should cost exactly one new heap call, so a make, release, make should raise the count by two. With keeping on, I first make and release one node so there is something to keep. After that, a fresh make should leave the count unchanged. I also call __rscmng_map_del with a null node first, to show that releasing nothing is fine.

The failure branch is trickier. Even with keeping off, a node kept from earlier may still be handed out, so a single failed heap call might not reach the maker's own allocation. Rather than depend on that state, I loop up to 100 times. Each time I fail the next heap call and release any node that was still made, until a make returns -1. Then I expect n to stay null. Every heap_fail_set(1) is undone at once so that nothing else fails. Because other tests probably assume keeping is on, I switch it back on at the end.